Three small inconsistencies need fixing. First, a workspace path given with a trailing slash or a trailing "/." comes back in a different form than the same folder given plainly, so one folder can look like two. Second, a download filename that ends in a separator, such as "sub/evil.txt/", loses its real name instead of being saved as "evil.txt". Third, models from the connection-detection endpoint list their keys in an odd order when a description is present. Workspaces should compare equal, downloads should keep their intended name, and model entries should read id, label, description.

Right now verifyWorkspace trims the input, makes it absolute, checks that it is a directory and returns abs.lexically_normal().string(). Lexical normalisation leaves a trailing separator in place, so "/w/proj/", "/w/proj/." and "/w/proj/sub/.." come back ending in a slash while "/w/proj" does not. Anything that compares or stores workspace paths as strings will then treat these as different folders. My fix is to strip trailing '/' from the normalised string. I keep at least one character so that "/" stays "/" and does not become empty, because an empty string is what marks a rejected path. I considered using parent_path tricks or has_filename checks on the path object, but a plain string trim after normalising is simpler and easier to see.

The download handler uses lastElement to drop folder parts written with either kind of separator. It does find_last_of("/\\") and takes what follows, so "sub/evil.txt/" gives an empty name and is rejected, even though the user plainly meant evil.txt. I'll strip trailing '/' and '\\' before searching. A name made only of separators, such as "//", then becomes empty and should still get the existing 400 "filename and content required". "dir/../" reduces to "..", which I expect the existing rejection of "dir/.." to cover, so the test should check that the same 400 comes back.

In modelsAt, each model is built with jsonMap. Judging by the current expected body, with description first, jsonMap probably sorts its keys. That gives description, id, label, which reads badly for a record. I'll build a Json::object and assign id, then label, then description only when owned_by is non-empty, so the output keeps insertion order. That relies on Json::object keeping insertion order, and the new expected body assumes it does. The outer object still has models before provider, which fits either ordering, so I'll leave it alone.

For tests, the VerifyWorkspace case should loop over the tails "/", "/.", "//" and "/sub/..", creating the sub directory first for the last one, and expect the plain temp path each time. It should also assert that verifyWorkspace("/") returns "/". The download test gains "sub/evil.txt/" and a backslash-terminated variant in its list of names that must land as evil.txt, plus error cases for "dir/../" and "//". The connection-detection expectation changes to id, label, description order.

One more thing to check is any caller that might have added its own trailing slash to a workspace path, since the returned form now never ends in one, except for "/" itself.